The test compositor's control socket can hold a touch down until a later command releases it, but it cannot do the same with a pointer button. A test that needs a mouse press held while it checks the screen has no way to ask for one. The compositor also cannot change its output's size while running, so nothing can test how clients react when a panel is turned, for example to portrait. I want a held button press and release that work like the held touch, and a way to set a new output mode given as WxH. Malformed sizes should be refused with a usage message.

Today the control socket has tap and click, which press and release on a timer, and touch_down, which holds a touch until touch_up. cmd_press already takes a gesture and a hold flag, and the server keeps two gestures, tap for touch and click for the pointer. Only the touch gesture can be held, because run_command never calls cmd_press with the click gesture and hold set to true. cmd_touch_up is also fixed to server->tap. Nothing in the command set touches the output mode at all.

For the held button, the simplest route reuses what exists. I'll map button_down to cmd_press with the click gesture and hold true. I'll turn cmd_touch_up into cmd_release, which takes the gesture as a parameter, and map button_up to it with the click gesture. The messages are the only part that differs in wording. Both functions already hold the gesture, so they can choose by gesture->touch: "usage: touch_down X Y" or "usage: button_down X Y", "usage: touch_up" or "usage: button_up", and "no touch held" or "no button held". A separate pointer-only code path would duplicate the held and requester bookkeeping for no gain. I still need to check that the hold and release paths inside cmd_press and the gesture timer send pointer events for a non-touch gesture, not only touch events. The existing non-hold click path suggests they do, but the hold branch deserves a careful read.

For the output mode, output_mode takes exactly one argument of the form WxH. I'll parse it with sscanf using "%dx%d%c" and require a count of 2, so trailing text such as "480x800px" is refused and not silently accepted. Each side must be greater than 0 and at most 8192. That rejects a zero side and absurd sizes before anything reaches wlroots. Anything else gets "usage: output_mode WxH". If the server has no output yet, the reply is "no output".

Applying the mode has to follow the wlroots API split that the TOVI_WLR_SCENE_TREES flag already marks elsewhere. The newer path builds a wlr_output_state, sets a custom mode with refresh 0, commits it, and finishes the state. The older path calls wlr_output_set_custom_mode and then wlr_output_commit. If the commit is refused, the reply is "mode not taken", not ok. After a successful commit I'll schedule a frame so the scene is redrawn at the new size. Clients should learn of the change through wl_output and xdg-output without any extra work from me, and their windows are left alone. This needs wlr/types/wlr_output.h included.

Other code changes with this. The wlroots test session gains press and release helpers that send button_down (offset by the output's top-left) and button_up, logging the error on failure. Test cleanup can send touch_up so a touch left down by a failed test doesn't block the next test's taps. That call simply gets "no touch held" when nothing is down.

The tests should pin down both halves. For output_mode, a Qt client's primary screen should take sizes like 480x800 and 1024x600. Windows should keep their 400x300 size and still count a tap. An empty argument, "0x800", "portrait", and "480x800px" should all fail with an error starting "usage:", and after a sync the screen should be unchanged. Each accepted row should end by restoring 800x480, so rows don't leak into each other. For the buttons, a test should check that button_up without a prior button_down answers with the no-button error.